This tool still parses its command line with its own hand-written loop, while a sibling tool is moving to the project's shared command-line reading built on CLI11. Two parsers drift apart in small ways, such as how a missing value, an unknown option or a repeated option is reported. I want this tool to read its arguments through the shared reader too. It should keep its rules: exactly one of `--seed`, `--draws` and `--map`, `--tmx` and `--data` at most once and never empty, and `--data` only with `--tmx`. Every refusal, including the library's own, should still end with the usage text.

Today `parseOptions` walks `argv` by index. `--help` and `--version` return at once when the loop reaches them. `--tmx` and `--data` fill a folder string and refuse a second value or an empty one. `--seed`, `--draws` and `--map` set the source and bump `sourcesGiven`, and anything else is an unknown option. `optionValue` takes the next argument as the value, whatever it is, and complains only when the list runs out. Because of this, `--tmx --seed 5` makes "--seed" the folder and then refuses "5" as an unknown option. The sibling tool is replacing the same kind of loop with the shared `q47::readCommandLine`, so this tool should follow and the two tools should report errors alike.

I give the shared reader the five value options and then apply this tool's rules to what comes back. Help and version come first, so they now win even if an unknown option appears earlier on the line. The old loop would throw on that unknown option before it ever reached `--help`. After that I check `unexpected`, then `valueMissing`, and both keep the old message shapes: "unknown option '…'" and "… needs a value". Whether the reader now flags `--tmx --seed 5` as a missing value, rather than taking "--seed" as the folder, still needs a look.

I put the folder rules in `folderOption`. It refuses more than one value with "given twice", then an empty value with "needs a folder". The old code only noticed a second `--tmx` when the first was already non-empty, and it threw on the empty value first. Now the count check comes first, which is the order I want.

The source choice moves to `chooseSource`, which counts the values of all three options together. Giving `--seed` twice is still "give exactly one of …", as it was when `sourcesGiven` hit 2. One difference is that `parseSeed` now runs only after the count passes, so `--seed x --map m` reports the count error rather than a bad seed. The `--data is for --tmx` check stays after the source is chosen. I could have looped over the reader's values and fed them to the old per-option branches. Counting sizes says the rule directly and matches the sibling's `chooseSource`, so I prefer it.

The library itself can also refuse a line, for example with its own parse errors. A small local `readCommandLine` catches `q47::CommandLineError` and turns it into a `ToolError` with the usage appended, so every refusal looks the same. `line.values.at(option)` throws if an option has no entry. That relies on the reader creating an entry, possibly empty, for every option it was given, which I should confirm in the shared header. `optionValue` goes away, and the includes gain `<vector>` and the shared header. The build probably needs this tool linked against the shared reader and CLI11.

Tests should pin down these cases:
- each message text: unknown option, needs a value, given twice, needs a folder, give exactly one, and `--data` is for `--tmx`;
- zero sources and two different sources;
- a repeated `--seed`;
- `--help` after an unknown option still showing help;
- a value-taking option at the end of the line;
- a CLI11-level error carrying the usage.